The sprite editor tests have grown repetitive. The Go-to-tile check spells out three identical click-and-expect pairs. The undo check calls the same click three times in a row. The empty-frame case writes a ROM image to disk by hand before opening it, with the same byte-copying boilerplate that other test files repeat. I want these tests shorter and easier to read while checking exactly the same behaviour, so that future edits to the editor tests are less noisy and less error-prone.

The frame test in `SpriteEditor` types "40" into `txtFrame_TileId` and then clicks `cmdGotoTile` three times, expecting `selectedTile()` to be 0x40, then 0x41, then 0x40. This cycles between the two halves of the sprite tile. I can state that sequence once as a loop over the expected values {0x40, 0x41, 0x40}, clicking and checking each time, which keeps the order and the count exactly. In the playback test, the three consecutive `cmdUndo` clicks become a three-iteration loop. A failing `EXPECT_EQ` inside the tile loop reports the expected value, but 0x40 is expected at both the first and third step, so the expected value alone does not always show which step went wrong.

The empty-frame part zeroes the first byte of the enemy frame tiles, calls `image.fileBytes()`, writes those bytes with `writeFile` into `f.dir`, and then passes `f.file("empty.nes")` to `loadRom`. The same three-step dance shows up in the main-window file tests. Those move to a fixture call, `writeSample`, that takes a name and a `RomImage` and returns the path as a `QString`. I should check whether that helper already exists on the fixture before relying on it. Using it here lets me hand its return value straight to `w.loadRom(false, ...)`. It also avoids a mismatch between the name written and the name loaded.

Nothing about the editor's behaviour changes. The assertions that follow stay as they are: no frame tiles in `lstFrameTiles`, a disabled `txtFrame_X`, and undo returning the animation to `before`. The background-tiles case with "21" also stays as it is. If the helper writes the header and data the same way `fileBytes()` did, the test still opens a valid ROM whose first enemy frame is empty.